When a staff that carries an octava-down mark ("8ba", drawn under the staff) sits above another staff in the same system, the next staff down is not moved far enough to clear that mark. The figure can then run into the lower staff's music, such as high notes, stems or marks over it, and become hard to read. Text under a staff is already kept clear of the staff below it. The octava-down figures should get the same treatment, and the same amount of space, so that a system with an octava down in one hand never crowds the staff beneath it.

GRSystem::keepStavesClearOfTexts runs after the slices have stacked the staves. The slices only made room for the texts of each slice alone, and this function pushes each line of staves down so the texts of the line above keep `space` from the music of the line below. It returns early unless there are marks or some staff holdsTexts(). It gathers the staves of each number into a Line with its top, the distance setting and holdsTexts. For each pair of neighbouring lines, it compares the bottom of the boxes under the upper line against musicInk(number).highestOver over the same span, and shifts the lower line's staves by the missing amount.

Octava marks are GRSText elements added through GRStaff::AddOctava. The staff flags them with holdsOctavaMarks rather than holdsTexts. A system whose only text-like thing is an "8ba" therefore leaves before doing anything. Even when the function does run, those figures are never among the boxes it measures. That is the cause: the octava-down figure hangs under the staff and nothing clears it.

I first widen the early check so that holdsOctavaMarks counts too. Next, Line gets a holdsOctavaMarks flag filled in the same forEachStaff pass. Then I need the figures themselves. A small helper in the anonymous namespace can walk each staff's elements, ar_cast each one to GRSText, and take boxUnder(). That method gives a box only for a mark that stands under the staff, so "8" above the staff and the empty ending marks fall out on their own. I also drop boxes with no width (right not greater than left). That matters because another file now lets AddOctava blank a carried-over mark with drawNothing, which zeroes its right edge. A blanked mark must not claim room. Each surviving box is measured exactly like a text box: the lower line's highest ink over its span, capped at 0 so the staff top itself still counts, and the missing room follows from upper->getPosition().y + box.bottom + space. I could have made the octava marks count as texts in the staff itself, but that would change whatever else reads holdsTexts. Keeping them separate stays local to this function.

Edge cases: staves of one line stand at the same height, so the boxes of all staves in the line can share the upper staff's position. A figure over an empty span of the lower line still clears the staff lines. The second pass only looks at the upper neighbour, as the text loop does. I still need to check that boxUnder exists on GRSText and returns std::optional<NVRect>, and that getElements gives the marks in staff coordinates.

A test should draw two staves with an octava down (\oct<-1>) on the upper one and high notes on the lower one. It should check that the "8ba" glyphs' box ends at least the text clearance above the lower staff's ink. It should also check that a line whose octava mark was blanked at a break does not move.